The command-line tests for upload and download each repeat the same setup around running orx-transfer as a child process. Each one builds its own scratch folder and output file paths. Each passes the program path on every call and wraps spawn and finish in its own helper. Each also has its own polling loop with its own time limit for interrupting the program at a known point. The header that runs the child has its own file-reading helper too. I want one shared base for these tests so they only state their arguments and what they expect. Then the upload and download suites stay consistent and are shorter to read.

Right now this header provides SlurpFile, a SpawnProgram that takes the program path plus args and output paths, and a FinishProgram that waits for the child and reads both output files. The download test wraps these in its own RunProgram over a DownloadScratch. It passes ORX_TRANSFER_PATH on every call, names its files out.txt and err.txt, and keeps a private WAIT_LIMIT of 20 seconds for its polling. The upload side probably repeats much of this. Every caller passes the same program, and every suite owns the same scratch folder and polling pattern, so the duplication sits in the tests rather than in this header.

I'll fix the program to ORX_TRANSFER_PATH inside SpawnProgram and drop the parameter. I'll also replace SlurpFile with ReadText from TestFiles.h, which the shared test files already use. Then I'll add a ProgramTest fixture derived from ::testing::Test. It owns a ScratchDir and stdout.txt/stderr.txt paths inside it, and it offers Start, Finish and Run. It also offers a static WaitUntil that polls a predicate every millisecond until it holds or PROGRAM_WAIT_LIMIT, 20 seconds, runs out. I considered a free helper taking a scratch directory, as RunProgram does now. A fixture fits better because the output paths belong to each test's own folder, and the CliDownload tests can inherit from it directly.

The order of members matters. m_outPath and m_errPath are built from m_dir in their initializers, so m_dir must be declared first. Derived fixtures like CliDownload use m_dir in their own initializers, such as m_dir.Write for the config file, and that works because base members are constructed first. The header now needs chrono, functional, thread and gtest. Includes that only SlurpFile used, fstream and sstream, can go. TestFiles.h probably brings string and vector. WaitUntil just returns when the limit passes, so the caller's later expectations catch a point that was never reached. Start can return -1, and FinishProgram already handles pid <= 0 by leaving status at -1.

Other files have to move with this. The download CLI tests switch to ProgramTest and Run(Args(...)), and DownloadScratch goes in favor of the shared ScratchDir. The upload CLI tests need the same change. Any other caller of SpawnProgram with the old signature must drop the program argument. The existing test cases should keep passing unchanged in meaning. Exit status, stderr text and device state after download --yes are what pin the behaviour, along with the interrupt tests that rely on WaitUntil to stop at a known alarm.